Opening a long recording, with about a million samples per channel, freezes the window: the chart copies every sample into the plot, and filtering, spectra, undo, intensity and redraws block the interface thread for a long stretch. Long curves should keep their samples where they already are and hand the plot only what is visible. Zooming should pick points again for the zoomed range, and a double click should return to the full extent. Short recordings must look and behave exactly as they do now, in values, axis titles, units and cursor readouts.

These tests reach straight into the window's data and read the public field `working` to get the samples a curve is drawn from. The point values, the cursor label text in Label2, and the local autoscale extremes from `LocalExtremes` are all checked against `w.data().working[c]`, scaled by 0.00263 and, in pascals, by the sensitivity factor. For a 1000-sample test signal the chart holds every sample, so `series(c)->data()->size()` equals 1000, and point 123 of the series is sample 123.

The freeze comes from duplicating data. The window keeps its working channels, and the chart keeps a full QCPGraph copy of each one. With a million samples per channel, every filter, undo or unit change rebuilds those copies on the interface thread. I want the chart to keep a pointer to the samples, record how many there are, and fill the graph only with the points that fit the visible range. Because the chart then reads the window's buffers without copying them, those buffers need one clear owner that nothing outside can replace. So I am hiding `working` behind a read-only `samples()` accessor that returns the same per-channel vectors.

I could have kept `working` public and just stopped the chart from copying it. But a test or caller that assigns to it would then leave the chart reading a stale or freed buffer. An accessor that returns a const reference keeps the old tests' meaning, including indexing and `.data()` for `LocalExtremes`, and prevents writes.

Short curves need care. A 1000-sample signal over its own time range should still put every sample in the series. The existing check that the size equals 1000 pins that down, and so do the exact point values at indices 123, 77 and 50, which only hold if no decimation or reordering happens when everything fits. The unit switch back to pascals, the segment file with per-channel sensitivities, and the cursor text all have to read the same values through the new accessor. For long curves the spike at the midpoint must survive decimation, and the automatic axis range must come from every sample, not just the points drawn.

In this file the only change needed is to read through `samples()` wherever `working` was used. The filter, add-channels and undo tests elsewhere need the same treatment. The speed test should check `seriesSampleCount` rather than the graph size, and should measure the longest gap in the event loop. A chart-level test should cover the whole range, a 100-sample zoom that shows every sample, the double-click reset, and clearing a series.